The measurement program that switches 検討ﾓｰﾄﾞ on reports only one "longest window stall" over the three seconds of analysis. The study panel now opens with a resize: it takes a share of the window, and the board is drawn again at its new size. That one-off cost gets mixed in with the steady cost of repainting the analysis lines at every iteration. I want the report to show the stall caused by opening the panel apart from the stall once the panel is open, so a regression in either one can be seen.

Today the timing loop runs on a 1 ms precise QTimer beat. On each tick it compares now with the last tick, keeps the maximum in longestStall, and prints that one number after three seconds. Triggering KENTOU_MODE shows the dock beside the board. The window then refits the panel: its font is raised with the window width and the dock is resized to a quarter of the width. After that the board is redrawn at the size it has left. That likely produces one large gap right after the request. With a single maximum, this gap hides whatever the per-iteration line repaints cost later.

I keep the existing maximum, measured from the request, and add longestStallOpen next to it. A gap counts toward the second maximum only if the tick it starts from, last, lies more than 500 ms after requested. I test last, not now, on purpose: a stall that begins during the panel's opening and runs past the half second stays out of the "open" figure. It would otherwise blur the split. The 500 ms threshold is a judgement: the resize and redraw should finish well within it. A slow machine could still leak part of the opening work into the second figure, so that is the case to watch. The header comment and the printed line both change to name the two figures. The wording says what the first one includes, the panel opening and the board drawn again at its new size, so a reader knows why the first figure may be much larger.

Nothing else in the harness needs to change. The first-line time, the iterations in the first second, and the screenshot saving stay as they are. In any run the second figure is no larger than the first, since it takes its maximum over only some of the same gaps. It should also stay small and steady across runs, since it reflects the per-iteration repaint alone.